Count-change events for columns and rows only fire from the Cols and Rows setters. When the grid's size changes another way, for example when the insert row comes or goes, listeners are not told. A shrink can also leave a pressed spin button or heading pointing at a cell that no longer exists. PutCellValue stores values for cells outside the grid, and they turn up later when a column or row is added. With data storage off, a put value is never shown at all. Every size change should notify once with data counts, and these cases should behave sensibly.

Today NotifyCountsChanged calls ResizeDataModel and then UpdateScrollBars. ResizeDataModel brings colMap_, rowMap_, the visible sets, the selections and the stored cells up to the new totals. It raises no event. SetCols and SetRows raise DoColCountChanged and NotifyRowCountChanged themselves, after Invalidate. So any path that reaches ChangeCounts without going through those setters changes the grid's size silently. Changing the insert row count is the obvious one. I want a single place that runs after every size change and reports it, so I will rename ResizeDataModel to SizeChanged. It will fire both events at its end, after the current cell, cache and fixed counts are settled, and then call UpdateScrollBars. The setters stop firing, so nobody gets the event twice.

The events should carry data counts: the column total less one, and the row total less one and less the insert rows. The awkward part is the old row count. By the time SizeChanged runs, insertRowCount_ may already have its new value, so subtracting it from oldRowCount would give the wrong number. I will remember the insert row count used at the last sizing in sizedInsertRows_, subtract that for the old side, and then update it. For columns, oldColCount - 1 and ColTotal() - 1 are enough. If only the insert row toggles, RowTotal changes while the data count stays the same. I still need to check whether NotifyRowCountChanged ignores an unchanged pair, or whether listeners would see a no-op event.

While handling a size change I will also deal with mouse state that can outlive its cell. A spin press stored in spinPressCell_, or a pressed heading in pressedHeading_, that sits at or past the new totals gets cleared, together with its flags. Otherwise a later mouse-up or repaint would address a cell that is gone. The colCellSets_ and rowCellSets_ resizing moves out of the col and row blocks into one step. That step runs before gridCols_ and gridRows_ are recounted and before stored cells are deleted. Probably the index lists should match the new totals before anything that adds or unindexes cell records runs, since the note helper skips indexes outside the list. SetStorageSizeHint moves to the front for the same reason.

In PutCellValue I will reject data columns outside 1..Cols() and rows outside 1..Rows() before doing anything. Stored at such a place, a value would appear in a column or row added later. When storeData_ is off, the current unconditional invalidate is useless: the repaint loads the descendant's value, so the put value never shows. Instead, if the grid can paint now and the cell is on screen, I will point directValue_ at the value and paint that cell at once through FillDrawInfo and PaintFromInfo. A small scope guard clears directValue_ afterwards, even if painting throws. Invalidation then only happens on the storing path.

In the destructor, I will release the memory canvas after storage_ goes and before the cell records are destroyed, so it does not outlive the grid.

Tests should check the following. SetCols and SetRows each raise exactly one event with data counts. Changing the insert row count reports data counts built with the remembered insert row count. Shrinking below a pressed spin cell or heading clears that press. A value put outside the grid does not appear after the grid grows. With storage off, a put value is painted immediately and directValue_ is null afterwards.